At start-up the log is purged and then forgotten: nothing that follows hears which notes it already holds. Missed-task notes are worked out without it, and "started" is written on its own. Start-up should use the log's surviving lines to note missed tasks, writing "started" alongside them. A log that can be read but not rewritten should still count, and its failure should still be reported.

Today Run chains five Steps. The first calls log_.PurgeLog(), which reads the log, drops its old lines and rewrites it, but returns nothing. A later Step writes LogStarted on its own through WriteLog. The last calls scheduler_.NoteMissedAtStartUp() with no arguments, so it cannot see which notes the log already holds. I want the purge to hand back the kept lines; LogBook gains PurgeLogLines for that. If the rewrite throws, I fall back to log_.Lines(), so a read-only log still yields its notes. Either way the lines go to OnLogRead, and only then is the first exception rethrown. The purge failure still reaches Step as before and is not swallowed.

Next, NoteMissedAtStartUp takes the lines and a LogStarted entry instead of my writing that entry directly. The scheduler's Write sends waiting notes and extra entries in one WriteLog call, so "started" probably lands with the missed notes. If the log cannot be read at all, I pass an empty vector: a note may then be written twice, but none is lost. Whether the later Steps run after the first fails depends on what Step returns, and I still need to check that. Tests should cover three cases. A failed rewrite with a readable log should still pass its lines to OnLogRead and still report the error. An unreadable log should pass empty lines. The started entry should reach the scheduler rather than being written separately.